Nothing checks that the theme picker view actually changes the application's theme when a user taps one of its segments. It has three segments: classic, neumorphism and the pink cartoon theme. A tap should make that theme current and remember the choice across launches. The control should also show which theme is current, both when it first appears and after a tap. Without a test, a broken binding or a lost save can ship unnoticed, leaving users on a theme they did not pick. A UI-level test should click each segment and confirm the switch, the saved choice and the displayed selection.

The component interaction tests already show small QML snippets in a window through the show() helper and inspect them. The decoration test uses that helper to check which stickers appear in the cartoon theme. Nothing exercises ThemePickerView itself. I want a data-driven test that shows "ThemePickerView { width: 360 }" and finds the segmented control by its objectName, "themeSegments". It checks that the control's currentIndex starts equal to ThemeManager::shared().currentThemeIndex(). Then it clicks the centre of one of the three segments and checks three results: ThemeManager reports that index, DefaultsStore::shared() holds the matching string under "selectedTheme", and the control's currentIndex shows that index.

I could drive the control through its properties or by calling ThemeManager directly. That would skip the part I care about, the hit-testing and the wiring from a real tap to the manager. So I send a real mouse click. I work out each segment's centre as a third of the control's width and map it to scene coordinates. I assume the segments are equally wide, and the test probably fails loudly if that stops being true. The theme switch may take effect through a queued signal, so I wait for it with QTRY_COMPARE, and the later checks can be plain comparisons.

The row order matters. ThemeManager is a shared singleton, so the state carries over between rows. The rows go pink cartoon (2), then neumorphism (1), then back to classic (0). Each click therefore moves away from the theme the previous row left behind, and the last row returns the app to classic for any tests that run after. The later rows' initial checks also pin down that the view reads the manager's current index rather than a default. The final check confirms the control shows the theme the tap made current. The saved strings to expect are "kawaiiPink", "neumorphism" and "classic". The test needs to include DefaultsStore and ThemeManager.